A run over a large NC file is slower than it should be. The file is read once, then the whole text is scanned a second time to list the lines that hold the run's rule texts. The byte frequencies the filters use are also worked out again by each pass that needs them. Listing should overlap with reading, so reading plus listing costs about what the read costs. The frequency work should be done once per text. Results must not change: a filter must give the same lines as before, and whenever the read text is altered afterwards the run should fall back to the present behaviour.

Today RunText::list_candidates builds a CandidateIndex from bytes() in one fresh pass over the whole text, after open_run_text has already read the file through assign_nc_file. For a large file that is a second full pass over memory that has long left the cache. Separately, RunText keeps no byte frequencies. Each pass that wants a ByteFrequency builds its own, which is repeated work over the same sample.

For listing, I want the scan to happen while the file is read. The reader already reads in parts, so a watcher handed to assign_nc_file (a StreamedIndex) can let helper threads scan each part while it is still hot. open_run_text therefore takes an optional pointer to the run's rules. It only makes a StreamedIndex when rules are given and the editor is not the source, sized from QFileInfo. When the open fails, or when close_run_text is called, the streamed state is dropped. Then list_candidates first asks listed_while_read for the lists and only builds a CandidateIndex itself when none come back. I am keeping the streamed lists behind a free function, not inside RunText, because the text is assembled later by the source code, and RunText should only take them if it is exactly the file's bytes as read.

"Exactly" is the key edge case. If a CR is removed after reading, every offset shifts, so index_for must check the same place and size and the same rules before returning anything. It returns nullptr otherwise. The lists are handed out once, then released. The encoding decision also has to keep working: list_candidates still sets encoding_ from valid_utf8() when it has not been decided, whichever route produced the index. The streamed texts are chosen from a sample of the first megabytes, so the lists may differ from CandidateIndex's, but the lines a filter yields must not.

For frequencies, RunText gets a lazily built, mutable shared ByteFrequency. Every mutation has to invalidate it. refer_to and clear reset the encoding, index and frequency together, so I am folding those into one private changed() helper. append_line resets the encoding and the frequency but keeps its index behaviour as it is. list_candidates resets the frequency too, since ByteFrequency(*this) covers the lists as well as the text. ByteFrequency only needs a forward declaration in the header. The callers in the passes still need a look so they use text.frequency() instead of building their own, and the code opening the run should pass its rules.

Tests should pin down four things. A streamed run over a large file must give the same pass results as a non-streamed one. A file whose CRs are stripped after reading must fall back to a fresh scan. A second listed_while_read must return nullptr. And frequency() must be rebuilt after refer_to, clear, append_line and list_candidates.